On a large picture, the 3D relief surface at the depth page can need more memory than the machine has. Today the window simply tries to build it at the chosen resolution, and if that fails the user gets no explanation. The surface should fit within a reasonable share of memory. When it has to be drawn coarser than asked, the status line should say so, and the note should clear once a surface as asked replaces it. A build that runs out of memory or fails should be told once, in a message. Separately, the colour button in the preview toolbar does nothing and should open a colour dialog.

Right now GLSuperficieRender hands SurfaceToDraw() and a progress bar to the scene's ReliefSurfaceDrawing, and that is all it does. SurfaceToDraw fills the ReliefSurface from the job: the z-no-cut switch, height and tolerance. Nothing in it limits the size of the mesh. If a Fine surface on a wide picture needs gigabytes, the allocation either fails deep inside the frame or eats the machine, and the window never learns what happened. The sbtColor button also has no handler in ConnectPreviewHandlers. Only the four view buttons are connected.

The mesh side gains a memory budget, a byte count per step and a build report that the drawing keeps. I now need the window to pass a budget in and to listen to the outcome. I am adding a surfaceMemoryBudget_ member that SurfaceToDraw copies into surface.memoryBudget. It is a member, not a call to SurfaceMemoryBudget() each time, so the tests can set it to something small and force the coarser steps. Where it gets its default still needs a look in the constructor and header.

The report is the delicate part. Draw runs inside the GL frame, and often inside the viewer's paint. Opening a modal message box there would re-enter the event loop mid-frame, and writing the status line would trigger a paint inside a paint. So after Draw I take the report with TakeBuildReport, which hands it over once, and post it with QTimer::singleShot(0, this, ...), copying the report into the lambda. The call runs under platform::RunGuarded, like the other handlers, so nothing it throws escapes into the event loop. ReportSurfaceBuild then does the work outside the frame.

In ReportSurfaceBuild there are three cases. First, a built surface with steps.reduced: I put "drawn every %d pixels" into surfaceNote_ and show it with Messaggio. The text comes from the language file as entry 1501, with an English fallback, and a small WithNumber helper replaces the %d. Second, any other outcome: if the status line still shows our old note, a finer surface must have replaced it, so I restore the page's own status via ShowPageStatus(ActivePage()) when PageControl1_ is visible, and otherwise clear the line. I only touch the status when it still equals the note, so I don't wipe text that something else wrote since. Third, OutOfMemory or another error: one error message through CurrentDialogs, using entries 1502 or 1503, the latter followed by the error text.

The colour button now opens ColorDialog titled with entry 1500, starting at clBlack. Nothing reads the chosen colour yet. I wrap the call in a catch-all so a failing dialog never shows the user an error for a feature that has no effect.

The tests should pin down several things. First, each resolution's Apply paints a finished frame at once, with quad counts matching Coarse, Medium and Fine on a 320 x 240 picture. Second, with the budget set to SurfaceMeshBytes at every second pixel, Fine drops to 160 x 120 quads and shows the note, and Coarse and Medium fit without one. Third, the note clears when the budget is lifted again and the status returns to the depth page text. On the mesh side, budgets exactly at and one byte under a step's cost should pick the expected step, including steps that do not divide the sides.